When the same test is run twice and finishes in the same minute, both runs produce the same report name. The second report should not overwrite the first. Instead it should be saved next to it under a distinct name, with " (2)" added before the extension, and the terminal should say exactly which file was written. Without this, a repeated run can quietly destroy earlier results, and the user has no way to tell from the output which file holds the new one.

The terminal-mode test drives Vortel with a fixed answer script: three treatments, the files C, A and B, then the clock label L6 and Quit. It checks that exactly one report, "25A-Cartesian diff results-r_202437-953.txt", lands in the folder of the first file. Because the report name comes from the test label and a timestamp, a second identical run at the same moment computes the same path. Whatever the writer does then, a clash needs handling: the earlier results must be kept, and the new report must go to a fresh name, probably found by adding " (2)" and counting upward if that name is also taken.

To test this, I first lift the answer string into a local named answers so the run can be repeated without copying it. After the first run I read the first report's bytes. Then I run Vortel again with the same arguments and environment, from the same other working folder. I check that it exits with code 0. I check that its output contains "Output file is: " followed by the full path of the " (2)" file and a newline. I check that file exists, and that the first report's bytes are unchanged.

The writer probably needs to check whether the file exists before opening it and pick the next free suffix. It also needs to report the chosen path rather than the computed one, so the message and the file always agree. The existing "Output file is:" line may need a look to make sure it prints the final path.